The translation text extraction skips the "log" directory. Any user-visible strings marked for translation there never reach the generated .ts file, so they cannot be translated or checked. The extraction should also scan "log", next to the existing source directories.

Today extractTexts runs lupdate from the root working directory. It passes "-silent", "-locations none" and the directories "app", "link", "upgrade" and "ui", then writes the result to the temporary ts file. A directory that is not in that list is simply never scanned. That explains why tr() strings under "log" are missing: the list is hard-coded and does not include it. I could try to discover directories automatically. But the existing code lists each directory on purpose, probably to leave out code that should not be scanned. So the smallest consistent fix is to add "log" to the same argument list.

Adding a directory means more work for lupdate. I should make sure "log" exists relative to root. If it does not, lupdate may return a nonzero exit code, and then the "lupdate failed" error path fires. The 60000 ms timeout should still be plenty. A test should check that a known translatable string from "log" appears in the extracted texts.